The header comments label things with bare numbers like "Event 5" and "Property 17" (and "Property 27" for the window's drag-to-move). A reader cannot tell what those numbers refer to. The comments should describe each member by what it is, so the documentation reads on its own.

In GridDescription, the comment on onCellClick opens with "Event 5:". In Grid, the comment on rowCount/setRowCount opens with "Property 17:". The window header does the same thing: it calls dragToMove and setDragToMove "Property 27". The numbers refer to an external numbering scheme that the code does not explain. A reader has to guess at them, and they add nothing the prose after them does not already say. I could keep the numbers and add a note explaining the scheme, but that keeps an outside index alive in the comments and ties them to it. The simpler fix is to drop the numeric prefix and let each comment start with its description, or with a short name like "Drag-to-move" where the text needs a subject.

This is comment-only. Behaviour, signatures and the rest of each comment stay as they are, so there is nothing for a test to pin down. What still needs doing is a search of the other headers for leftover "Property N" or "Event N" tags, so the wording ends up consistent everywhere.